While the tunnel is up, another program can remove our leak-blocking nftables table, for example through a firewall reload or `nft flush ruleset`. When that happens, nothing notices and nothing puts the table back, so traffic can leave outside the tunnel until the next connect. The network layer should be able to tell whether the applied leak blocking is still in place and reinstall it as the apply did. It should log that this happened, and report a clear packet-filter failure if the table cannot be restored. The put-back must be fast, not waiting seconds for the firewall's transaction process to start.

Today apply() records the journal state in applied_ and then forgets the LeakBlockingPolicy it installed. prepare() readies the filter's transaction process and returns a handle whose deleter always calls releasePrepared(). So once the connect's handle is dropped after the apply, nothing stands ready. Nothing in the class can reinstall the table, because the policy is gone. I'll keep the policy in an appliedPolicy_ member beside applied_, and reset it wherever applied_ is reset: in remove() and in restoreAtStartup().

The new reinstallLeakBlocking() returns false when nothing is applied. It asks the filter whether our marked table is present and returns false if it is, so the common case costs no firewall transaction. If that query throws a system_error, I log it and go on to install anyway, since installing replaces our table if it turns out to be there after all. On an install failure I take the errno and let TunnelStateUndo::noteForeignTable see it. EPERM, per the interface comment, means another program's table holds our name. Then I log and throw TunnelNetworkError with step packetFilter. The apply stays recorded either way, so remove() still undoes it. On success I log at notice and return true.

Latency is the subtle part. Starting the transaction process means an exec and loading libnftables, which can take seconds on a busy machine. A put-back that starts its own process would leave the machine unprotected for that long. So while an apply is in place I want a prepared process standing by. I'll call standBy() at the end of apply(), after each reinstall, and after a failed install too, since the install consumes the prepared one. That changes prepare()'s handle: its deleter must only release when nothing is applied. Otherwise it would give up the standby that apply just readied. Capturing `this` instead of the filter is fine because the interface already says the handle must not outlive the network. remove() must then own the release. A small scope guard calls releasePrepared() after undo(), so an unused standby goes even if undo throws.

The existing order test has to change. After apply and dropping the handle, the last log entry is now "filter prepare", not "filter release". The removal sequence gains a trailing "filter release", so the final log count rises by one. New tests should cover these cases: reinstall returns false with nothing applied and false with the table present. A removed table is put back, logged, and a new prepare follows. A failing install throws packetFilter with the errno and still leaves remove() able to undo.